The moment watcher can capture the table, the settlement sheet and similar states, but not what the props plug-in draws: its label, the treasure boxes with their countdown, and the award count. Those screens need to be capturable so they can be checked like the rest of the table.

Each entry in Moments has a name, a predicate, and optionally a getter for the form to capture. "settled", for example, needs RoundNo above 0 and a loaded, visible Score form. I want three more entries driven by the props host's state. "boxes" holds while BoxCountdownOn is set, and "count" holds while BoxAnimOn is set and BoxStep is at least 3, so the capture shows digits that have already moved. "proplabel" holds when MainForm's LbProp is visible with a non-empty caption, but not while BoxRoadOn is set. That keeps a box prompt from also counting as a plain label moment.

These entries give no form getter. I still need to check that an entry without one captures the main table. "proplabel" reads form<MainForm>() without an isLoaded guard, so I should confirm whether form<> loads the form when it is read or whether a guard is needed. The host's ClearPropDisplay clears the countdown and count flags and hides the label on shut-down, so these moments should not fire after the plug-in stops. A test should pin each moment to its display state and show that it stops firing once the plug-in shuts down.